The fault-walk test for saving stores only checks, across the whole walk, that at least one save reported a failure. It finds that out by scanning log records for a nonzero code from a function named like DBStore. So any single fault point can quietly miss the save and the run still passes. The check also depends on log wording. I want every point in the walk to prove that the armed fault was actually hit during the save, without reading logs. I also want the test trimmed so it is short enough to read at a glance.

The walk works like this. A clean save is run first to count the writes and syncs it makes. From those counts the test builds a list of points: every write once, every sync once, and about eight "from then on" write failures that stand in for a dead disk. For each point it copies the base file, loads and fills a store, and takes a snapshot. Then it arms the fault and saves. Afterwards it checks that every table is either wholly old or wholly new, that the integrity check says "ok", and that a second save returns 1 and leaves every table at the expected rows. The only proof that faults matter is the `refused` counter. It goes up when the save returns something other than 1, or when StoreReportedAFailure finds a DBStore log record with a nonzero code. At the end there is a single EXPECT_GT(refused, 0).

That aggregate is the weakness. Suppose the clean run and a faulted run pass different numbers of writes, or a point's index lies beyond what the save reaches. That point then proves nothing, and one refusal anywhere else still hides it. A failure also shows up in the log in many ways, and matching on L"DBStore" in a function name breaks as soon as logging is renamed. The question I care about per point is only "did the fault fire?". The VFS is the one part that knows that directly. So I want to ask FaultVfs, right after the save, whether the armed point fired, and expect that for every point. Whether FaultVfs can already report this needs a look; if it can't, it needs a flag that Arm clears and the fault path sets.

With that in place, the save's return value no longer matters during the faulted run. The test calls Save and ignores the result. It doesn't matter whether the store reports the fault or recovers inside it. What matters is the on-disk state and the next save. m_quiet can stay as the log silencer, but it no longer needs clearing, and StoreReportedAFailure, `refused`, the final count, and the "faults the save reported" part of the summary line all go. I also drop RecordProperty. The printed line still gives the number of points, writes and syncs.

The bounds are worth a second look. Write points run from 1 to `writes` and sync points from 1 to `syncs`, both inclusive. Each starts on a fresh copy of the same base and the same fill, so every point should fall within the save, and each "from then on" start is at most `writes`. If the Fired expectation fails, that is useful news: the save isn't deterministic across runs, and the walk was covering less than it claimed.

The rest is simplification. SaveKind, its Save helper and the named-value instantiation turn into a bool parameter with ::testing::Bool(). The name generator keeps "SharedTransaction" for true and "EachStoreItsOwn" for false, and a local lambda captures the flag. I take the integrity check and the second save before the table comparisons, so one loop over `expected` checks both "old or new" and "new after resave". `after` is still taken before the resave, so the order doesn't change what is compared. The trace becomes the point's index out of the total, which is enough to find it in `points`. Copy removes both sidecar files in one loop, and a few single-statement blocks lose their braces.

After this, the test should pin down that each point fires, that each table is whole after every fault, that the file passes the integrity check, and that a following save completes and writes everything still pending, in both save modes.